Comparing two SecretBytes values with == takes a different amount of time depending on where the first differing byte is. Secret values should compare in time that does not reveal where they differ, while == keeps the same true/false results.

Right now SecretBytes::operator== compares the two std::array members directly with bytes_ == other.bytes_. That comparison is probably allowed to stop at the first mismatch, so its running time depends on the contents of the secret. The class already wipes its bytes through cleanse, which the header declares and the crypto source file implements with OPENSSL_cleanse. I will follow the same pattern. I will declare equal_in_constant_time(a, b, n) beside cleanse and implement it in that source file as CRYPTO_memcmp(a, b, n) == 0. operator== then calls it with both data() pointers and N.

I could write an XOR-accumulate loop inline in the template instead. The compiler might turn that loop back into an early exit, and a library routine keeps this behaviour in one audited place. The comparison stays byte-for-byte over exactly N bytes, so its results should not change. Tests should check that equal values compare equal and that values differing only in the first byte or only in the last byte compare unequal. Any existing callers of == should keep their behaviour without edits.